Loading the portals folder is slow when it holds many files, because reading each portal file makes a separate INI service call for every value: six coordinates and two titles. I want each file read with far fewer service calls, ideally one. Every result must stay exactly as it is now: the same numbers and titles, the same defaults for missing keys, the same value findings, and all defaults for an unreadable path. Startup time grows with the number of portal files, so this per-file cost matters. Any file the faster path cannot handle must still load correctly.

Right now `readPortalFile` builds a record by calling `readNumber` six times and `readTitle` twice. Each of those calls `GetPrivateProfileStringA` for one key of the section "portal", with `missingMark` as the default and `portalReadSize` as the limit. When the default comes back, the key is treated as missing: numbers fall to their default, titles become `titleDefault`, and the key is noted in `findings`. So every file costs eight calls into the INI service, and a large folder multiplies that by eight.

I want one `GetPrivateProfileSectionA` read of the whole section per file, with each key's value taken from the returned lines. I don't want to parse the file myself. That would bypass the service's cache, which `flushIniCache` relies on, and it would have to reproduce everything the service does before it hands back lines. Reading the section through the service keeps that behaviour. The remaining job is to pull one key's value out of the lines by the same rules a keyed read uses. I'll leave that to `findIniSectionValue` in the platform code. For any line it cannot settle with certainty, it can answer "ask the service", and in that case I fall back to the keyed call. A small `PortalValues` holds the path plus either the lines or a key-by-key flag. A single `readValue` hides which source is in use, so `readNumber` and `readTitle` keep their missing-mark logic unchanged.

Sizing the section read is the tricky part. A cut-off list comes back as size − 2 characters, and a list that fits exactly can return the same count. So I accept the result only when `count + 2 < size`; otherwise I double the buffer, capped at `iniSectionLimit`. I start at 2048, because a portal section is a few hundred characters, or at the scratch buffer's current size if that is larger. That size is clamped to the limit, since a reused buffer may have grown past it. If the section still doesn't fit at the limit, the whole file is read key by key through `readPortalFileKeyByKey`, which is the old path kept intact. For a missing or unreadable file the section read probably returns 0, which gives empty lines. I need `findIniSectionValue` to report every key as missing in that case, so the record comes out as all defaults, as it does today. I'll check that.

A number still reads into an `iniBufferSize` buffer and a title into `allocateTitle`'s buffer. Both get at most `portalReadSize` bytes, matching the old calls. Findings are noted in the same key order, and `finishValueFindings` still runs once at the end.

Around this, the header gains an overload that takes a `std::string& sectionBuffer`, so the files in one folder load share a buffer and it grows only once. `PortalLoad` carries that buffer, so the loader should probably pass it through. I'll confirm that. The form without `sectionBuffer` keeps working with a local buffer. `isPortalSectionReadWhole` exposes whether a file takes the fast path, for tests and measurements.

Tests should compare `readPortalFile` against `readPortalFileKeyByKey` on many files, checking both records and findings. The cases should include missing keys, duplicate keys, odd spacing and quoting, empty values, values longer than `portalReadSize`, an empty or absent section, and a nonexistent path. They should also cover sections whose length lands right around 2048 and its doublings, to exercise the size − 2 ambiguity. A section past `iniSectionLimit` should report false from `isPortalSectionReadWhole` and still read correctly. Finally, one shared `sectionBuffer` reused across a large file and then small files should give correct results.